With a large script library, the teleprompter remote and the scroll loop do far more work than they need. Every time the remote state is built, the word count of every script body is recounted. The active script's body is recounted on each progress update while scrolling. Selecting a script from the remote formats every script's id to compare it. With thousands of scripts this costs real time on each tick and each command. Word counts and the remote's script list should be reused until the scripts actually change, with no change in the state the remote sees.

Right now `remoteState` walks the whole `m_scripts` vector and builds a fresh list of `TeleprompterRemoteScriptSummary` entries. Each entry holds the uuid string, the title and `TeleprompterPacingEngine::wordCount(script.body)`. `remoteProgress` takes a `TeleprompterScript` pointer and hands the body to `estimatedProgress`, which counts the words again. So even the progress-only path in `publishRemoteState`, which copies the last published state and only refreshes progress, recounts the active body. That path runs while scrolling, and the pacing header's own wording puts the scroll loop at 60 ticks a second. Counting goes through a grapheme boundary finder, so it is not cheap.

The fix is to count once per body and keep the result. I'm giving the view model a `TeleprompterRemoteScriptList m_scriptList` that holds the summaries and per-index word counts. It is rebuilt only when the scripts change. The pacing engine gets overloads of `estimatedProgress` and `estimatedReadingSeconds` that take a word count instead of text. The text versions become thin wrappers, so existing callers behave the same. `remoteProgress` then takes a `qint64` word count, 0 when no script is active.

There are two `remoteState` statics. I'm keeping the existing one with its signature: it builds a temporary list with `update(scripts)` and forwards to a new overload that takes the list. Tests or other callers that only have a vector keep working, and `currentRemoteState` passes the cached `m_scriptList`. The new overload calls `list.summaries()` instead of rebuilding the summaries. If that list is implicitly shared with the published state, the equality check in `publishRemoteState` is probably cheap when the scripts haven't changed, since shared data can short-circuit. That is worth a comment next to the NaN note. I also add a `scriptWordCount(index)` accessor that returns 0 past the end, so the studio view can show counts without recounting.

Selecting from the remote currently formats each script's uuid and compares case-insensitively. I'll parse the incoming id once with `CamModelsJson::parseUuid` and compare `QUuid` values. That keeps the case-insensitive match, because uuid parsing ignores case. An id that does not parse simply does nothing, which matches the old loop finding no match for garbage input. I still need to check that `parseUuid` accepts exactly the form `ZunoJson::uuidString` writes, including braces or their absence. Otherwise valid remote ids would stop matching.

Elsewhere, whatever mutates `m_scripts` must refresh `m_scriptList`, ideally recounting only the changed body. That lives in the list's `update` and the mutation sites, which I need to go through. Separately, `wordCount` gains a fast path for text with no code unit at or above U+0300. Below that point no unit joins a cluster except LF after CR, and both are separators. There the per-unit count matches the grapheme count. A `wordCountCalls` counter lets checks observe recounts.

Tests should pin a few things. Publishing progress repeatedly while scrolling must not raise `wordCountCalls`. Editing one script must raise it by exactly one. Both `remoteState` overloads must give equal states for the same input. Selecting with an upper-case id must still select the script, and an unparsable id must change nothing. The fast-path `wordCount` must agree with the boundary-finder path on mixed Latin, CRLF and whitespace text, and combining marks must still take the slow path.